Several things around drawing and menus fall short. Pressing "Draw!" while the live preview is still computing does not start the run the user asked for; it should stop the preview and then run. Loading a parameter file with Ctrl held names the pictures of a saved drawing, but the window does nothing with them; they should open as source and result. Full-size runs should draw from the random sequence seeded at start-up. There is also no way to ask for an update check by hand, so a "Check for update" entry is wanted in a Help menu.

Today `StartDrawing` refuses only when a run is already under way or the style is missing. Nothing in the window deals with a preview that is still computing when "Draw!" comes in, and the two compete for the work. I want the preview to give way: stop it, remember the request in a `drawPending_` flag, and check again on a short timer until the preview has ended, then start the real run. A queued connection alone would not do this, because the preview ends on its own schedule. The flag also keeps repeated clicks from queuing more than one run.

The random seed is a second issue. Session seeds its own `random_` from the clock's millisecond and uses it for the automatic update draw, but full-size runs use the `RandomGenerator` in the window's `context_`. So I am adding a `Context()` accessor and having Session seed `Context().Rng` directly. That generator is shared with the worker, so it may be touched only while no run is under way, and the comment on the accessor has to say so. Styles that must repeat their output still set their own seed when they begin.

The parameters window already emits `imagesNamedInParameters(source, result)` when Ctrl-load finds picture names. I will connect it to a new `OpenNamedPictures`, which opens the result file, then the source file, and then undoes once, so the result returns from history next to the freshly opened source. This reuses the existing load and undo paths and adds no separate route for setting the result picture. A `sourcePath_` member records where the source came from and stays empty when it has no file. The Help menu gets a `helpMenu_` with one action that emits `updateCheckRequested`, and Session turns that into `CheckForUpdate(UpdateCheckTrigger::Menu)`. The progress sink also needs to show a style's own output picture when it draws into one.

For tests, I will start a preview at the widest zoom, confirm it is computing, and call `StartDrawing`. It should return true and give exactly one `runFinished` with `Finished`. History should advance by exactly one step and the result's style name should be recorded. For named pictures, the source has to match exactly and keep the display name "photo.png". The result comes back from a JPEG history snapshot, so its pixels can only be compared within a small tolerance.